With large structures, the atom table, its image copies and the perception records take a great deal of memory. The readers also fill every record of the table at load time, including the spare room kept for dummies that the database stage adds later. That spare room is touched even though most of it may never be used. The big per-atom tables should be able to live in large pages. Setting up the table should create only the records that are needed, keep the spare room without filling it, and leave any records already present untouched.

Today every reader sizes the atom table the same way: `atom.assign(2 * n + 1, AtomRecord())`. That constructs twice as many records as there are atoms, plus one, and throws away whatever was there. An `AtomRecord` is heavy, with a 512-character `modelCompound` among other fields, so a large input touches a lot of memory that the database stage may never use. The table, `imageAtom` and `knopf` all use the default allocator, so large pages cannot back them.

I want to give `Quandrel` one method, `makeRoomForAtoms(atoms, dummies)`, and have every reader call it in place of its own `assign`. It reserves `max(atoms + dummies + 1, 2 * atoms + 1)` records, which keeps the old room for the database stage's dummies without constructing them. It then resizes only to `atoms + dummies + 1`: the atoms, the input dummies and DUM0 behind them. It only grows, so records already present stay as they are.

That matters for the reader that sizes the table in `readAtoms` with `count` and no dummies, then places dummies later. There `placeDummies` has to call the method again with `nDummy` so that `atom[nAtoms + j]` exists, and that second call must not wipe the atoms just read. Taking the max also covers input with more dummies than atoms, which the old `2n + 1` sizing did not account for. In the XD reader, the local helper is named the same as the new method, so I rename it to `roomForAtoms`; its `planarCache` loop stays. `AtomArray`, a vector with `LargePageAllocator`, becomes the type of `atom` and `imageAtom`. `behind` in `completeMolecules` should probably become `AtomArray` as well, so that its records can move back in with matching allocator types. `knopf` gets the same allocator. Anything else that declares a plain `std::vector<AtomRecord>` and hands it to or from these members still needs a check.

A test should pin down the following. After the call, the size is exactly `atoms + dummies + 1` and the capacity is at least `2 * atoms + 1`. A second call with more dummies keeps the labels and coordinates of records already read. Dummies placed when `nDummy` exceeds `nAtoms` land in valid records. Reading the same inputs still gives the same perception and naming results as before.